When the installed program is running, replacing it with a fresh copy moves the running file aside first. If the copy then cannot take its place, for example because a virus scanner removed it, the program is left absent under its own name. The program should come back under its name so the installation stays usable. Leftover moved-aside files from earlier runs should be cleaned up too, including one carrying this run's process id.

Today, when `MoveOver` finds the target held open by a running process, it probably renames the target to the `MovedAsideName` for this process and then renames the temporary copy onto the target. If that second step fails because the copy has vanished, nothing puts the moved-aside file back. The directory ends up holding only the moved-aside file, with no program under the target name. I want that failure path to rename the moved-aside file back onto the target. The test should pin down three things: the target's bytes equal the original program, the local directory lists only "prog.exe" with no moved-aside leftover, and `MoveOver` returns true, which is what the test expects when the copy is missing.

Once a run always restores or replaces its own moved-aside file, a moved-aside file named with the current process id at startup can only come from an earlier run that reused the id. The leftover cleanup should therefore delete it, just as it already deletes a temporary copy with the same id. I need to check whether the cleanup currently spares own-id moved-aside files. The leftovers test should include such a file and expect it gone, while a moved-aside file of a live foreign process stays.